The test fixtures each fake a tap by hand. They call touchBegan and touchEnded on the window and flip y themselves, sometimes against the window height and sometimes against a hard-coded 720. Taps should all go through one shared click helper that takes a design point with y up, so that every test drives input the same way.

In this activity-layer fixture, TapAt reads the window size from director and flips y as getWinSize().height minus at.y. It then calls ChatWidgetsTest::window->touchBegan and touchEnded at that point. Other suites copy the same two calls but subtract from 720. One award test even passes raw window coordinates (100, 100) with no flip. Every tap is its own small copy of the input path. If the way the tests deliver a press changes, each copy has to be found and fixed, and the copies can already drift apart.

My plan is to move every fixture onto ddz::test::MouseClick from support/MouseClick.h. Here TapAt becomes a one-line forward with the same signature, and TapTips keeps calling it with the centre of the tip in world space. Doing this in one suite alone would leave the duplication in place. So the other fixtures, seat drivers, tap helpers and TapCentre get the same treatment. The award test's point becomes (100, 620) in design space, which presumably maps to the same window spot. The existing tap tests should still pass unchanged, and that confirms the helper treats a design point with y up the way the old code did.